A pack cannot grow past 2 GiB, so a source tree larger than that cannot be packed at all. Users need a `--volume-size` option that writes a set of smaller packs instead. When one pack would be too large, the refusal should point to that option. Bad sizes should be rejected with a message that states the accepted range.

Today a pack that would reach 2 GiB is probably refused with a message that says nothing about how to get past the limit. I am adding a `--volume-size` option that writes volumes plus a `.set` file, and I am changing that refusal to read ": the pack would reach 2 GiB, the largest the format can hold; --volume-size writes a set of smaller packs instead". Parsing of the size accepts plain bytes or a K, M or G suffix, from 64K to 2147483647. The edge cases to test are "63K" (just under the floor), "2G" (one byte over the ceiling), "12X" (a bad suffix) and an empty string. Each must exit with status 1 and print the exact range message after the version banner.

For the refusal test, I make two 1 GiB files with resize_file, so they stay sparse and cheap to create. Running with -uc on them must fail and print the new hint. Sparse files are not dependable on Windows, so I skip that part there. Separately, the set writer has to survive being killed mid-write, leaving the old set whole and no stray volumes behind.